The fuzz harness crashes when the process exits, not during fuzzing. This happens because the check shows windows. The shutdown crash hides real findings and makes runs look like failures. The harness should exit cleanly, while the application objects still stay available for the whole run.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then builds the QApplication and the TApplication as function-local statics. Statics are destroyed at exit. The check shows windows, so the platform registers input devices for them. Those devices are gone before the static objects are torn down, and the application destructor still refers to them, so teardown touches freed state. I could try to control the destruction order, for example by tearing the objects down explicitly in an atexit handler. But the devices are registered by the platform, outside this harness, so I can't reliably order against them. The simpler fix is to allocate both objects with new, keep them in static pointers, and never delete them. They then live as long as the process and are simply leaked.

Nothing else in the harness uses the two names. Casting them to void keeps unused-variable warnings quiet. A comment will explain why the objects are intentionally leaked, so nobody "fixes" the leak later. RegisterSetupControls and the temporary directory setup stay as they are. A leak checker might flag these objects, which still needs a look. A good test is to run the fuzzer briefly on the offscreen platform and confirm that it exits cleanly, with no crash during static destruction.